The key-test helpers that drive the main window can only send a press followed by a release. Under X, a held key arrives as a press, then release/press pairs marked auto-repeat, then a real release. The tests cannot reproduce that today. Held keypad digits, the sign key, the zero-expansion key, the point, and command keys like space or z therefore go untested. We want the tests to simulate a held key the way X delivers it. Then we can pin down that repeats type but release actions and commands happen only once.

Today Press builds a KeyPress, marks it spontaneous, and sends it through notify to the focus widget, or to the active window if nothing has focus. If release is wanted, it then builds a matching KeyRelease. That release goes to the current focus widget, or falls back to the first target. Neither event can carry the auto-repeat flag, so nothing the tests send looks like a held key. The number box acts on some keys at release time (sign toggle, zero expansion) and the main window runs commands on release. A held key's fake releases are exactly where double-firing would hide.

I'll factor out one Send that takes the event type and an autoRepeat flag. Each call resolves the target freshly: focus widget, else active window, else nothing. Press then becomes two Sends, and Hold sends a press, a given number of release/press pairs with autoRepeat set, then a plain release. The default is three repeats, matching the viewer test's own helper. One small shift: the release now falls back to the active window instead of the press's old target when focus is lost. That seems acceptable and consistent. Keeping a single sender avoids duplicating the spontaneous-event setup in three places.

The main window test gains HoldKeypad and script rows that exercise it. A held 5 gives "5555". A held minus toggles the sign once. A held plus expands zeros once. A held point types one dot. Space and z held with five repeats act once. Those expectations are what the tests should fix.